Several sources, including the exercise 3 test fixture, no longer match the project's current formatting rules, so a formatting check would flag them. They should be brought in line so the tree formats cleanly and later changes carry no unrelated whitespace noise.

In the Exo3Test setup, one statement sets the pupil name, teacher name and class folder through a `std::tie` on `Etat()`'s fields from a `std::tuple` of `eleve`, `u("Martin")` and `u("classe de Martin/")`. It is a single line longer than the width the formatter now accepts. The formatting rules have probably changed: other sources are being rewrapped, with short function bodies and if/else pairs joined onto one line and long initialisers and calls split at new points. I am not rewriting this statement as three separate assignments, though that would shorten it. That would alter the code for a purely cosmetic need. Instead I let the formatter break the argument list after `u("Martin")`, with the continuation aligned under the tuple's first argument, `eleve`.

Behaviour stays the same. The same three values go to the same fields before `Aleatoire::graine(7)` and `exo_->show()`. No new test is needed. The existing exercise 3 tests should pass as they do, and running the formatter over the whole tree should leave this file and the others unchanged.